Edits to the color set, pattern and bookmark lists cannot be undone today. Adding, deleting, renaming, loading or reordering them changes the document directly, outside the undo history. Each of these edits should be one named undo step, and undo and redo should restore the lists exactly. A step should also be able to hold its file writes together with its cell, palette and list changes. Debug builds should stop with a clear message when some code changes the document outside a step, and that message should name what changed. Otherwise such a change silently corrupts what undo restores.

Right now a step in the history can hold ROM writes, changed editor cells and the working palette. The grouping of file writes lives in the RomJournal. It has BeginStep, EndStep and RenameStep, and it returns the finished RomStep. A write made with no step open is passed to a lone-step handler and becomes a "file write" step. The color sets, patterns and bookmarks live in the document but never enter a step, so list edits simply bypass undo. Cell comparison in CellChangesBetween uses a hand-written SameCell that lists Address, Pixels, Mode and Edited. A field added later could quietly be left out of it.

I want the recorder to own steps, not the journal. A step that changes lists or cells alongside ROM writes has to be built in one place. So the journal shrinks to reporting each write as it happens through a write handler. It keeps the bytes before and after, and it still tracks the original bytes. The recorder gathers those writes into the open step. It keeps the nesting rule: an inner BeginStep joins the open step. RenameStep and OpenStepWrites move over as they are. A step with no writes and no changes is dropped. A write with no step open still becomes its own "file write" step. The journal's grouping test moves to the history tests in recorder form.

Apply in the history has a rule that nothing may fail after the writes. So the new list values have to be built, which means allocated, in the same guarded block that reserves room for the cells, before any write. After the writes they are only moved into place. StepOutcome gains SetsChanged, PatternsChanged and BookmarksChanged so the UI knows what to refresh. Each list edit (add, delete, rename, load, import, order, clear) gets a wrapper that records it as a named step. I'd rather have one wrapper per edit than ask callers to remember RecordStep.

The guard is the part that keeps this honest. After every step, undo and redo, it keeps what the document looked like. At the next BeginStep, or before an undo or redo, it compares and names the first difference. The names are things like "editor cell 7", "working palette entry 200", "color set 3", "the number of patterns" or "bookmark 0". The message says whether the difference was seen before an undo or redo, or before a named step. The default failure stops the program, and tests can install a hook instead. The selections (SelectedSet, SelectedIndex) are view state and are left out. A change made before anything was kept is not checked. Changes during an open stroke, and NewFile, must not trip it. The guard only exists when assertions are on, so in other builds it should be an empty type, with a constant that tests can check.

This breaks tests that poke the document between steps. The three-write undo test sets a pixel after its step, so that has to move to before it. The stroke test changes a cell after the stroke ends, so that line goes. A UI test edits the palette bare, so it has to be wrapped in a step. The SameCell helper gives way to defaulted equality on EditorSlot. Other callers that mutate lists directly still need a look.

The tests should pin down several things. A cell differing in any single field, including losing its mode, counts as one change. Every guarded item gives exactly the right message by either route. Steps, strokes, undo and redo, new files and selection changes produce no message. A death test should show the program really stops. Each list edit should be exactly one step with the expected "Undo …" text and only its own changed flag set, with no cells. Undo should restore the lists byte for byte and redo should restore the edited state.